The player's messages (no sound, sound lost, unusable click file) are fixed Japanese strings joined together by hand, so they cannot be translated. The program is starting to speak the system's language, so these texts should be translatable too. Their wording, and the file name and reason they carry, should stay the same.

Right now UnusableClickMessage builds its text by appending to "ﾌｧｲﾙ ": first the file name, then " は再生できません (", then the reason, then ")". OpenOutput does the same with kNoSoundMessage, adding " (" + error + ")" when error is non-empty. Sentences glued from fragments in a fixed order cannot be translated, because another language may need the name and reason somewhere else. So the unusable-click sentence becomes one template, "ﾌｧｲﾙ %1 は再生できません (%2)", and FormatMessage fills it with the name and the reason. kNoSoundMessage and kSoundLostMessage are marked with PENDLO_MESSAGE, and all three are listed in kPlayerMessages so the window can find a message's template.

For the reason suffix I use a shared kReasonFormat and call FormatMessage with the base message and the error. That keeps the parenthesis layout translatable too. I keep the same conditions as before: the lost-sound message never gets a reason, and the no-sound message gets one only when error is non-empty. Tests should check that the Japanese output matches the old text for the unusable file, for no-sound with and without an error, and for lost sound.